Several test files each carry their own small helper that reads a whole file into a string. The copies go by read_bytes, read_text and file_text, and they don't quite agree: one opens the file in text mode and the others in binary. In the process tests, read_bytes reads the grandchild's pid file and the captured out.txt. I want one shared test helper for this that every test file uses, so file contents are read the same way everywhere.

In the process tests, a local read_bytes opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Two tests depend on it. The time-limit test parses the grandchild pid with std::stoi. The status-file test compares out.txt exactly against the folder path followed by "\nx=y\n". The settings tests have an identical read_bytes, and the datazip tests have the same thing called read_text. The shader tests' read_text drops the binary flag, which is the kind of drift that duplicates invite. The recompile tests already have a file_text inside vantorel::testing. So the natural move is to lift that one into a shared file_text.hpp next to scratch_dir.hpp and fake_program.hpp. Then every file includes it and calls vantorel::testing::file_text.

I'll write the calls fully qualified rather than adding a using-declaration. The recompile tests live inside vantorel::testing, and a qualified name stays unambiguous in every file whichever namespace it sits in. The shared helper should probably read in binary so exact-byte comparisons like the chunked blob keep working. I still need to confirm that switching the shader golden reads away from text mode changes nothing there. It shouldn't on POSIX. Once the helpers are gone, <fstream> and <sstream> may be unused in some files, and that needs a look. The settings file still writes with std::ofstream, so it keeps its stream header. No behaviour is meant to change, so the existing assertions are the test: the pid parse, the exact out.txt bytes, the settings golden file and the copied blobs should all still pass unchanged.